The Sketch import helpers that turn JSON text into dictionaries and back have no tests of their own. They are covered only indirectly, through the flat-model mapper tests. Meanwhile the mapper tests are long and repeat themselves: several small tests each rebuild a container to check one point, and the same variable-name-picker assertions are copied into more than one place. I want the JSON helpers' contract tested directly, including what they log and when they give nothing back. I also want the mapper tests folded into fewer, denser cases that keep the same guarantees and are easier to read.

Today the file only exercises FlatModelsMapper and ArtboardModelsMapper. The helper that parses a record body is called flatFrom, and every call to it is wrapped in FlatModelsMapper::map. The behaviour of JsonSerialization (json, stringListToDictList, dataUTF8String) is checked only as a side effect. One example is the "stringListToDictList JSONSerialization error" line, which the big mapping test expects in the debug output. If those helpers change, the failure will show up far from its cause. So I'll add a JsonSerialization test group here and include its header.

For json(optional text) I'll use a table of cases, each checked for both the returned object and the captured debug lines. No text gives an empty object with no log. An array gives an empty object, also with no log. A nested object round-trips, nulls and booleans included. A truncated body and a bare number "3" each give an empty object and exactly one "JSONSerialization error" line. The array and bare-number cases are the interesting edges, because they separate "valid JSON, wrong shape" from "not accepted at all". For stringListToDictList, the test should show that a broken text is dropped entirely, while a non-object like "[1]" still takes a slot as an empty dictionary, and that only one list error is logged. For dataUTF8String, I'll pin down that output is pretty-printed with the `"x" : 10` spacing and no exponent. I'll also check that parsing it back yields an integer 10 where a double went in, and that infinity, or a NaN nested inside an object, gives no text at all.

On the mapper side, I'll keep one rich record and make it carry more weight rather than adding tests. The artboard frame in the record is at 100,200. So instead of calling ArtboardModelsMapper::map on a hand-built ArtboardDisplayInfo in a separate test, I can assert that the mapped artboard sits at 0,0 with width 375. I'll also put two masters sharing symbol id S3 around M2. One map-order check, "S1:M1", "S3:second", "S2:M2", then covers both arrival order and the later master replacing the earlier one. That makes LaterMasterWithTheSameSymbolIdWins redundant. Comparing whole vectors for frameList and usedSymbolInstances replaces the size-then-index pairs, and std::tie against std::tuple groups related scalar fields into one readable line.

The repeated picker checks become one helper, expectPrimedSwiftPicker. It asserts non-null, swift plus code, "func" reserved, and an empty scope list. I'll use it for the container picker and the S1 master's picker, which tightens the master check beyond "reservedKeys not empty". The old test never checked the container's picker in the full-record case, so that coverage is new. For the empty or mistyped record, I'll use SCOPED_TRACE instead of streaming the body into every assertion. I'll also compare the artboard via jsonmap::toJsonObject against a default ArtboardSumModel, not field by field. That compares every serialized field, not just the few chosen before. The dict is still checked separately.

I'll also hoist the two log strings into constants so the table in ArtboardJsonTextOutcomes and the new tests share them. The DebugLines constructor collapses to one line; that is formatting only.

Some coverage gets a little looser and I should accept that knowingly. The artboard height of 812 is no longer asserted, and the master's do_objectID for S1 is now checked only through the order string. Elsewhere the other test files get the same tightening: the symbol-master fixtures, the single-instance tests and the archive tests. None of that needs to change here.